When a device's link is slower than the sender's resend timeout, a payload never gets delivered. Each answer to an announcement arrives after the next re-announcement has gone out. The sender ignores it as the wrong ID and keeps re-announcing until it gives up and reports the transfer as failed, even though the device is ready and waiting for this payload's chunks.

A late answer to any announcement of the payload currently being announced should count, so slow links still complete their transfers. Late answers belonging to a payload that was already dropped must not start or disturb the payloads that follow.

In `handleAck`, the sending side treats an Ack as valid only when `frame.id` equals `m_awaitedId` and the state is not Idle. `startSending` takes a fresh id from `messageID()` for every `AckMes` it builds and overwrites `m_awaitedId` with it. Re-announcements probably go through `startSending` as well. So once the resend timer fires and the payload is announced again, the answer to the previous announcement no longer matches and is logged as "Wrong ID". A device whose answers always land just after the next expiry is therefore never heard. The payload is announced up to the re-announcement limit, dropped, and reported through `transferFailed`.

Every announcement of one payload carries the same size and CRC-32, so an Ack to any of them tells the same thing: the device awaits these chunks. I will keep `m_announcementIds`, a list of the ids announced for the current payload, appended in `startSending`. `handleAck` will accept an Ack whose id is in that list, but only while the state is `AwaitAnnounceAck`. Once chunks are flowing, a stray announcement Ack should still be rejected as before.

I considered reusing one id for all re-announcements, but fresh ids per frame look deliberate, and I don't want to change what goes on the wire. Simply lengthening the timeout would only move the threshold.

The list must be cleared whenever a new payload begins. Otherwise Acks to a dropped payload's announcements would count for the next one, whose size and CRC differ, and the device would then reject its chunks. Today `sendPayload` and `startWaitingPayload` each reset `m_announcements` and `m_payloadDumped` before calling `startSending`. I'll fold that reset, plus clearing the new list, into a `beginTransfer` helper and call it from both places. `resetState` must clear the list too. Because ids are only 8 bits, keeping the list per payload also limits the chance of an old id colliding with a new one. The list stays bounded by the number of announcements allowed for one payload.

The test uses manual timers and a simulated device whose outgoing frames are held back. First, fire the resend timer `sc_maxReannouncements + 1` times. Exactly one failure should result, for the settings payload, and the held-back answers should number `sc_maxReannouncements + 2`. Feeding in all but the last must start nothing: the engine's last frame stays an announcement. After that, each answer is delivered right after the following expiry. Both queued payloads must finish with no further failure and reach the device byte for byte. The device must report no CRC-32 errors, no bytes beyond the announced size and no unannounced data.